When a file whose lines end in a mix of LF, CR LF and lone CR is opened, edited and saved, some lines that were never touched come back with a different line end. This happens with repeated lines such as identical empty table rows that sit between two edits. Worse, a lone CR that ends up before an empty line ending in LF is written as one CR LF, so the saved file reopens with a line missing. Untouched lines should keep the line ends they were loaded with, and the saved file should always read back as exactly the lines the editor showed.

Today the saved line ends come from aligning the current lines with the loaded ones. The alignment takes the common head and tail, then runs a line diff anchored on lines that occur once on each side. A line matched to a loaded line keeps its end. In an unmatched stretch, the last line keeps the end of the last replaced line and the others take the document's own end. Between two edits with only repeated lines in between, such as two "<tr><td></td></tr>" rows, there is no unique anchor. Those lines fall into the unmatched stretch, so the first of them loses its CR LF. Where no unique line is left, I want a shortest edit script to pair the repeated lines, so that they still count as matched.

I could track edits keystroke by keystroke instead. But the rule is that the saved ends depend on the text alone and never on the edits and undos behind it, and I want to keep that. A text-only diff that pairs repeated lines fits this rule. Edit tracking would break it.

The second defect is at the byte level. "X\r" followed by an empty line ending in LF writes "\r\n", which is read back as one line end, so the empty line disappears. AfterEdit has to detect this case and let one of the two lines give up its end. The new line goes before a line taken over from a replaced one, and that one goes before a matched line. Of two equal candidates, the empty line gives way. It takes the own end, or CR LF when the own end would still join. There are two cases to cover. In the first, Enter at the end of the CR line adds an empty line, and the expected bytes are "\r\r\n". In the second, deleting the line between the CR line and an existing empty LF line turns "X\rb\n\n" into "X\r\r\n".

The test should go through the real path: write the bytes, queue the file for the open dialog, open it, type the keys from the start of the text, and save. Then it checks the exact saved bytes. It also checks that decoding those expected bytes gives back the editor's text, which pins down the read-back guarantee and not just one particular byte layout.